The board's value readings get a resolution that is far too fine when the value sits near zero. With 7 significant digits, a reading like "1.683991E-07" on a 0..100 range is credited with a step around 1e-13. But the board works out its value from quantities the size of its range, so the reading is no finer near 0 than it is at full scale. That makes the resolution term of the value's uncertainty budget far too small. The resolution should follow the calibration range's largest magnitude whenever that is bigger than the reading itself.

Today `resolution()` with `significantDigits > 0` looks at each reading's own magnitude. It takes the smaller of the last-digit step and 10^(floor(log10|value|) − (digits−1)). A reading of exactly 0 only feeds `zeroStep`, which counts only when every reading is 0. So the finer a value near zero looks, the finer the step it gets, down to 1e-10 for "0.0001234". For a board whose internal arithmetic scales with its range, that is wrong: seven significant digits are relative to the range, not to the value.

I'll add a `scale` parameter, defaulting to 0 so existing callers keep today's per-reading sizing. The size for the significant-digit step becomes max(|value|, |scale|), with a non-finite scale treated as 0. The step is then simply 10^(floor(log10 size) − (digits−1)). I also drop the min with the last-digit step, because a reading like "1.683991E-07" on a range of 100 has a last-digit step of 1e-13, and capping at that would be wrong. The zero case stays but now triggers only when size is 0, meaning both the value and the scale are zero. A value beyond the range, like −1500 on 100, uses its own magnitude and so comes out coarser (1e-3).

`valueBudget` needs to pass the scale through, again defaulting to 0. In `Verification::judge` the scale is max(|rangeLow|, |rangeHigh|), so negative ranges work too. The header comment should explain the reasoning about the board's range. Other callers of `resolution` or `valueBudget` probably need a look, but the defaults keep them compiling with the old meaning.

The test gets a `scale` column. Existing rows use 0.0 and must keep their expected steps, which also confirms that removing the min changes nothing without a scale. New rows on a 100 range pin down "1.683991E-07" together with "0" giving 1e-4, "50" giving 1e-4 (not 1e-5), and "-1500" giving 1e-3. The rows are long, so I'll wrap them in clang-format off/on.